The whole-program tests click the first thumbnail on the "Disque" page at fixed window coordinates. The grid's layout can shift, so those clicks can miss the picture and make the tests flaky. The tests should click wherever a thumbnail of a given colour actually appears on screen.

Today the disk tests hard-code kFirstCellX and kFirstCellY as the middle of the grid's first cell. One test double-clicks there through a local DoubleClick helper, which calls Xdo with mousemove relative to mainWindow_. The other only single-clicks there before pressing Ctrl+A. Neither checks that a thumbnail sits at that point. I want the screenshot to tell me where to click. Screenshot already has CountNear and WidestRun, so I'll add CentreOf, which returns the middle of the bounding box of pixels near a colour, or nothing when none match. Since those coordinates are screen-based, DesktopSession needs ClickAt, which moves the mouse to an absolute point. Its optional second click uses the same repeat and delay as the old helper, so that helper can go away. I'll include <utility> for std::pair.

There is an edge case. A bounding box spans every matching pixel, so two separate patches of the same colour give a centre between them. That is probably why the red case lives in a test whose thumbnails are the only red on screen. It also means the centre should only be taken after the wait has shown the thumbnails are there. The tests should check that the double click opens the blue picture. They should also check that a click on red selects a name, and that Ctrl+A then gives at least three and a half times that much selection colour.